A dialog that draws over itself through GetDC after letting the default painting run loses that drawing. For example, the copy page's order pictures inside the "Copy Order" group box do not show. The default dialog painting should erase the background first, so that a program's later drawing stays visible on top.

DefDlgProcA handles WM_ERASEBKGND, using the WM_CTLCOLORDLG brush or the face colour. It has no WM_PAINT case, though, so WM_PAINT probably falls through to the ordinary default handling. It is unclear from this function alone whether that path begins a paint and erases at the right moment. What the copy page's failure suggests is that the erase happens after the program has drawn through GetDC, which wipes the picture out. On the platform, the default dialog paint begins and ends a paint. Doing the same here means an invalid dialog gets its erase inside BeginPaint, before control returns to the subclass. The subclass's GetDC drawing then lands on an already-erased surface. I'd rather do that than special-case GetDC or delay painting, because it matches the platform's behaviour. When BeginPaint fails, EndPaint should be skipped, and the handler still returns 0.

A test should subclass a dialog that holds a group box and call the default first. It then fills a red block through GetDC inside the box. The block has to show, because the group box draws only its frame and caption, and a point elsewhere inside the box has to stay the face colour. A page-level test should check that the copy order pictures appear in the group and change when the collate box is clicked.